The preset tests can't yet act out what happens when several instances of the plug-in share one bank and one settings file. There is no way to run a few instances at once and let them go at the same moment. A folder can't be made to appear just before our own code creates it. Nor can an instance be crashed partway through a save. Without these, races and torn writes in favourites, settings and bank operations go untested. The tests need to cover them, and a failing crash run must be repeatable.

The support header already has `runInChild`, which forks, applies `ChildLimits`, runs a body and waits for it. That suits one isolated child whose exit code is the verdict. It blocks until the child ends, though, so it can't run two instances side by side, and it can't kill one mid-work. I want to add two pieces beside it: `startChild`, which forks and returns the pid, and `waitForChild`, which reaps the child and gives -1 if it didn't exit normally. With these a test can start several children, kill some and collect the rest. The parent never waits inside `startChild`. The child leaves through `_exit` so that it doesn't run the parent's static destructors or gtest teardown.

Even with several children forked, they begin at scattered times, and the interesting overlap rarely happens. A pipe works as a start gate. Each child closes its own copy of the writing end and then blocks in read. When the parent closes its writing end, every reader sees end-of-file together. The read must be retried on EINTR. The child has to close its own write end first, or it keeps the pipe open and never sees end-of-file. If `pipe` fails, both fds become -1, the gate just doesn't hold, and the destructor only closes fds that are still valid.

For a folder that appears at the worst moment, I'll follow the rename hook pattern. The test binary defines its own `mkdir`, which the plug-in code links against. It takes a one-shot `before` step with `std::exchange`, then calls mkdirat through the syscall. The header only holds the hook. A guard object clears it on construction and destruction, so a step left over from one test can't fire in the next. Because the hook is consumed on first use, only the first `mkdir` after arming sees it.

Crash testing needs kills at random points, bounded in rounds rather than time, and driven by a seed so a failure can be replayed. In each round the child loops over `step` and writes a byte to a progress pipe after each step. The parent reads up to `random() % 4` of those bytes, so zero is possible and the child may be killed before finishing any step. It then yields `random() % 2000` times, sends SIGKILL, reaps the child, closes the pipe and calls `afterKill` to inspect what was left. The child exits if the write fails, but the parent only closes its read end after the kill, so in practice the kill ends it. If the pipe can't be created, the loop just returns early. That is acceptable in a test helper, but worth knowing.

Alongside this, the rename shim file gets the `mkdir` definition and an fsync logger. Tests should pin down several things: concurrent favourite toggles from released children don't lose stars, a killed save never leaves a half-written settings file or a stray temporary, and a folder created by another instance just before our `mkdir` is handled.